The test build can fail any single system call of the export, but a test cannot tell how many such calls a run makes, so it cannot step through every one in turn. The tests need that count so that each failure path gets exercised.

At present, this file defines sysfails() next to the allocation hooks. It asks failsnow() with a static counter whether the call numbered by VANTREL_FAILSYS should fail. If so, it sets errno from VANTREL_FAILERRNO, or to EIO when that is unset. The declaration sits in the allocation header beside itemalloc(), although the hook belongs to the export's SYS macro. Nothing reports how far the count got, so a test has no way of knowing where to stop.

I am moving sysfails() into the export code, under VANTREL_TESTBUILD. The declaration, and the inline stub that returns false for the shipped build, go next to SYS. The hook counts calls from 1 itself rather than going through failsnow(). It keeps the count as the length of a file named in the environment, using truncate(). That takes no allocation, which matters because copyattrs() avoids allocating once the new file exists. If the truncate fails, the hook aborts rather than give a wrong count. After the move, <cerrno> is probably unused in this file, but I still need to confirm that. A test should check that the recorded count equals the number of calls a clean run makes, and that failing each number from 1 to that count takes the matching error path.